Loading a module as music weighs only the file's own size against the request cap, but a module makes more memory than its file holds once it is opened. So a module can pass the check and still build past the cap. The check should weigh what the module will actually make, and a caller should be able to refuse such a file before it gives up the music it already has.

Today OpenMusicFile looks for "M.K." at offset 1080 in any file of at least 1084 bytes. It sends anything else to OpenSoundStream. For a module it calls CheckRequestSize(file->size, 1), which weighs only the raw bytes. What the module loader builds from those bytes is more than that, so the check is too small. I want to weigh ModuleMadeBytes(file->size) instead, as one request of that many bytes. A stream needs no such check, because it keeps only a piece of its file at a time.

The check also has to be usable before opening. The caller can probably then refuse the file before it frees an existing music, the same way cmdAllocMem now checks its size before removing the old block. For that I move the magic test into a small HoldsModule helper that both paths share, and add WeighMusicFile. It opens the file and returns the CheckRequestSize result for a module and 0 otherwise. A file that fails to open also gives 0, so OpenMusicFile still reports kErrCannotRead with the file name set as the error text. Files under 1084 bytes are never modules and are never weighed. The music command that calls OpenMusicFile still needs a look so it calls WeighMusicFile first. A test should cover a module whose file fits the cap but whose made bytes do not, which must be refused. It should also cover a large non-module file that still opens as a stream, and a missing file, which should still fail with the read error.